The File > Preferences items have no keyboard access keys, so they can only be reached with the mouse. Each should get its own letter, with none used twice in the menu. The advice texts that name a preference, such as "Switch on File > Preferences > ID record levels", must still read as plain words with no stray marker. The note about references cut short should also be worded for a preview as well as for a run.

Today IdRecordsAdvice and EarlierReferencesAdvice take RowOf(...).caption and place it straight into the sentence. That works only because the captions are plain text. Once the table marks each access key with "&" ("&ID record levels", "&Replace Earlier References"), those sentences would show the ampersand. I don't want a second set of captions for prose, because the two would drift apart. Instead I'll run the table caption through a small helper, WithoutAccessKey. It drops an "&" that has a character after it and keeps that character, so "&&" comes out as a single "&". The edge cases a test should pin down are a leading "&", a doubled "&&", and a trailing lone "&", which stays as it is. A test should also check that both advice strings contain the bare caption.

Along the way, ReferencesCutNote gets the same byPreview choice that EarlierReferencesAdvice and LookAlikesNote have. ShowRunEnd passes false and Preview passes true, probably so its wording can say "would" in a preview. The remark about over-long references in EarlierReferencesAdvice's comment belongs to that note, not this function, so I'll drop it from the comment. I'll rewrap the long concatenation in EarlierReferencesAdvice, since the expression gets longer. Any other place that puts a preference caption into text, for example command-line help, still needs a look to see whether it should strip the key too.